The radar page is written for the wrong size the first time it is shown. Its pixel dimensions should always match the size the browser actually has on screen, including the very first display. Otherwise the radar renders at a wrong size until it is reloaded.

Today createPageBrowser picks the page area for the clamped index and returns its size. If that size is empty, it falls back to the size of m_pages. The radar HTML has its {[width]}-style placeholders filled from this returned size. A page that has never been current was never laid out, so its area still has a widget's default size. That size is not empty, so the fallback never triggers, and the radar is written for a bogus size. The browser then ends up larger once the page shows. Trusting the fallback more, or always using m_pages->size(), would ignore the page's own margins and any sibling widgets in its layout.

Instead, when the target page is not the current widget and has a layout, I give it m_pages->contentsRect() as geometry. Then I invalidate and activate its layout so the area gets its real size before I read it. The current page is left alone since it is already laid out. The test should click to the radar page and assert that local_radar.html contains "Radar WxH" matching pageBrowser()->size().